The simulated plant only reports absolute plant time. Nothing tells a caller how long the program has been running in plant time. Callers such as tests, the panel or timing checks need that duration since the first step, plus a clear signal when the clock has not started yet.

At present the plant keeps only m_nowUs. It is an atomic that starts at -1, and the first call to step sets it. That first call sets t to nowUs minus kPlantStepUs and then advances in 1 ms steps. So plant time is an absolute clock value, and anyone wanting "time since start" would have to remember the first value themselves. The step function also jumps forward after a stall of more than one second. A start captured lazily by callers could therefore be wrong if they sampled it after such a jump.

I'll record the start inside step, but only on the very first call, when t is below zero. I'll store the same nowUs minus kPlantStepUs that step uses to seed t, not the later stall resets. Then I'll add elapsedUs, which returns -1 before the first step and otherwise nowUs minus the start. The start field is atomic with relaxed ordering, like m_nowUs, so it can be read without the lock. A test should check three things: -1 before any step, a small value right after the first step, and elapsed time still growing correctly across a stall jump.